With Telnet connections denied, every received piece is run as a command of its own. When a client types a password in pieces, or one key at a time, each piece is written to the debug traffic log as it came. No piece looks like a password line, so the usual masking misses it and the password ends up in the log in readable fragments. Such input should be logged masked, as a whole password line would be.

Today Received appends the data to lines_. When Telnet is denied and the data is not empty and does not end in '\n', it also appends a newline. ProcessInput then hands each line to RunCommand, which holds the raw text for the "-->" debug log. The masking probably works on whole lines only. A piece like "pa" or "ss secret" never matches the password pattern, so nothing masks it.

I want to keep running each piece as its own command, since that behaviour stays. What changes is the text I log. I need to know which line ends were added artificially, so I keep a deque of flags, one per newline held in lines_. The flags for the data's own line ends are filled in a helper that replaces the direct appends of data, including the append of the bytes left over after an upload. I also keep the text typed so far. When that text joined with the current piece masks differently from itself, I log the joined form.

The accumulated text has to be capped, and I cap it at LineSplitter::kMaxLine. The deque and the typed text must be cleared on kTooLong and in BeginUpload, because after either one they no longer line up with lines_.

A test should type a password in pieces with Telnet denied and check that the log masks it. It should also check that an ordinary command sent whole is logged unchanged.